The registers window builds its table by hand. It sets up the columns, hidden row header, read-only editing, stretched last column and a 13-pixel Courier New font. When a row is filled, each changed value is shown bold and red. Other stop-related windows probably need exactly the same look and highlighting. Keeping a private copy here lets them drift apart visually. The registers table should look and behave as it does now, but its setup and row styling should come from one shared place that other windows can use as well.

Right now the constructor of TRegistersWindow creates a three-column QTableWidget with the labels Name, Address and Value. It hides the vertical header, disables edit triggers, stretches the last section and applies a Courier New font at 13 pixels. It also turns off selection. ShowRows sets the row count, then fills each row with one new QTableWidgetItem per column. Each item gets a copy of the table font, bolded when the row is marked changed, and a red foreground if changed, otherwise the palette's Text color. Afterwards it resizes the columns to fit their contents.

I want to move the table construction into a factory, MakeStopTable, that takes the parent and the header labels. Row population moves into SetStopRow, which takes the table, row index, texts and a changed flag. Both go in a new StopTable header. Selection mode stays in this window because it is specific to the registers view. Other tables may want selection, so it does not belong in the shared factory. Likewise, resizeColumnsToContents stays after the loop here. The object name "Table" needs to be set inside the factory, or tests that look the widget up by name will break, so I need to check that.

SetStopRow must take the unchanged color from the table's own palette. The old code used the window's palette, which normally matches. A test should check three things: the header labels, that no edit triggers are set, and that a changed row is bold and red while an unchanged row is plain and uses the normal text color.